While a conversion runs, files given on the command line or dropped on the window are held back. No row shows for them until the run ends, so it looks as if nothing was accepted. They should appear at once as waiting rows. They must not join the current run, should be probed once it ends, and should be converted on the next Start. Start should also create a missing output folder, as `convert -o` does. If the folder cannot be made, the run should not start and the status line should say why. A failure reason too long for the status line can only be read in its tooltip today; it should scroll so it can be read whole without a mouse.

Today `AddFile` returns null whenever `workerRunning_` is set, because probing a file runs the engine and must not overlap a conversion. `AddNextFileToAdd` also bails out during a run and is resumed when the worker ends. Files handed over by `AddFilesWhenShown` or `AddDroppedPaths` therefore sit in `filesToAdd_` with no visible trace. The refusal exists only to protect the probe, not the row, so I can split the two. During a run `AddFile` still creates the `CPartFile` and appends the row, but it puts the task on `tasksToProbe_` instead of calling `ProbeAddedFile`. A new `ProbeNextAddedDuringRun` then works through that list after the worker ends, probably one per turn like the add queue, so the window keeps drawing. The `workerRunning_` guard in `AddNextFileToAdd` goes away, and the header comment on `AddFile` must now describe waiting rows, not a refusal.

The risky part is making sure such a row is not swept into the run in progress. I need to check how the worker picks its tasks, and whether an unprobed row with zero frames would confuse progress or get picked up. The test pins this down. It starts a long conversion, hands over one file and drops another, and expects three rows within the timeout while the worker still runs. Both new rows must be `TASK_WAITING` with `TotalFrames` at 0. After Stop, both must get probed and row 1 must still be waiting. The flv output must not exist, which shows it was not part of the stopped run. A second Start must then convert both to `TASK_DONE` with a valid output.

For the output folder, `OnStart` should call `std::filesystem::create_directories` when the folder is not a directory, then check again. `create_directories` can fail without setting the error code in odd cases, such as a path component that already exists as a file. So if the folder is still missing and the error is empty, I fill in `not_a_directory`, and the message always carries a reason. The message is a new translatable label, followed by the folder and the reason. Start stays enabled and no worker is launched. The test makes a regular file and asks for a folder inside it. It checks that nothing runs, that the tooltip starts with the translated text, the path and a separator, and that Start is still enabled. It then points at a nested missing folder and expects a finished conversion in it.

The status line now cuts text with "..." at `kStatusLineWidth` and leaves it there, with only the tooltip holding the whole text. I will keep the tooltip and add a scroll timer. `ShowStatusLine` stores the full text, resets the offset and rest count, and starts the timer only when the text is cut; otherwise it stops the timer. `ShowStatusFrom` does the cutting from a given offset and reports whether it had to cut.

On each tick, `OnStatusScroll` first checks whether the label still equals what it last showed. If the ready or busy text was written in between by something other than `ShowStatusLine`, the scroll stops. Otherwise it rests for `kStatusScrollRestTicks` ticks, then moves one character. When the end fits, it rests and wraps the offset so that the next increment lands on 0, and at 0 it rests again. The timer must also be stopped in the destructor and in `CloseDialog`, so it does not fire on a closing window.

The scroll test marks a row as failed with a long reason and sends a selection event. It expects the line to begin with the translated failure prefix and end in "...", which guards against the reason accidentally fitting. It then waits for the last words to appear and for the line to return to its first form. The timeouts are generous because scrolling goes one character per 250 ms tick.